Several test files each declare their own private fake of RoadRepository. There is a no-op one in the companions end-to-end test, two in the widget tests, and recording ones in the road, map and offline-regions tests. Each has its own field names and its own way to gate or fail a call. We want one shared test double that every test uses, so the fakes stop drifting apart and new tests don't write yet another one.

In this end-to-end test, the local NoParts class overrides only nearbyPartsStores and returns an empty list. It exists so that roadRepositoryProvider has something harmless behind it. The other test files have near-copies. One fake records partsCalls as pairs of radius and same-day flag. Another gates the places call on a Qt signal. The offline-regions fake records `calls` and throws a PostgrestException when `fail` is set. There is also GatedRoads, which waits on a test::TaskGate.

I'm folding all of these into one testing::FakeRoadRepository that lives in the support folder. Its defaults have to behave like NoParts. With nothing configured it must return no stores and throw nothing. That way this file only swaps the include and the make_shared type, and it keeps the static_pointer_cast to RoadRepository.

The shared fake needs a few things. partsCalls must record latitude, longitude, radius and sameDayOnly. It needs a failParts flag and a partsGate pointer. It also has to keep the POI and tow recording the road tests rely on. The map tests' signal gate still needs a look before I decide how it carries over.

The existing tests are what pin this down. The companions flow must still run to the end, and the offline-regions assertions must pass against partsCalls.